The search form's "Look in" field takes a folder only as a literal path. Typing "~/Pictures" or a relative path like "Documents" does not reach the intended folder. The field should read paths the way a shell does: "~" means the home folder, and relative paths start from home.

Right now SearchForm::criteria() trims lookIn, chops trailing slashes while more than one character remains, and encodes what is left straight into finder.base. It never expands "~" or anchors relative input, so "~/Pictures" is passed to the finder as a literal path. The finder then looks for a folder called "~" rather than the user's home. DestinationFolder already resolves typed folder names against a base directory. My guess is that it handles "~" and relative input, and probably trailing slashes too. I still need to check that it strips a trailing slash and leaves "/" as "/", because the old chop loop guarded that case. Calling resolve() with QDir::homePath() as the base keeps one notion of "typed path" across the app, which is better than adding tilde handling here.

The test should keep the existing "/" check. It should also pin "~/Pictures" to QDir::homePath() + "/Pictures". The test then needs QDir, and this file needs the DestinationFolder and QDir includes.